The test helpers that build VSPR and sound-description files all take a `KVVsprSpec` or `SoundDescSpec`, and every local variable and parameter holding one is also called `spec`. In a test such as `Solid` or the `with` lambda, "spec" reads as if it meant a specification of expected behaviour. What it really holds is the set of ingredients a writer turns into file bytes. I want these values to carry a name that says they are the instructions for building a test file, used the same way across the writers, the fuzz seed helper and the sprite and decoder tests, so the tests read plainly. Behaviour must not change.

Today `WriteVspr`, `WriteSoundDesc`, the fuzz `Seed` helper, `VsprDecoderTest::OpenSpec`, and the sprite test's `Solid` and `with` helpers all name their spec argument or local `spec`. In the sprite tests that word sits next to test names that state expected behaviour, like `AMarkedRecordKeepsThePreviousPicture`. Read that way, `spec.reserved[2] = 1` looks like part of the expectation. It is really a tweak to the bytes `WriteVspr` will emit, in this case a non-zero reserved word on frame record 2. Calling the value `recipe` makes that clear: it is what the writer follows to cook up the file.

I rename the variables and parameters only. Renaming the types themselves, `KVVsprSpec` and `SoundDescSpec`, would be the other obvious move, but it touches the shared header struct and every use site, including the fuzz target. The types are public names in the test support code, so I leave them as they are. `OpenSpec` also keeps its name. Only its parameter changes. In the writers, every field read has to follow the new name: magic, version, overrideCount and frameCount, frameRate, keyInterval, width, height, offsetX and offsetY, palette, frames, payloads, reserved, payloadSizes and the offset overrides. For `WriteSoundDesc` that means magic, recordCount and records. Missing one would break the build rather than change behaviour, so the compiler catches it. The header declaration of `WriteVspr` should get the same parameter name so the declaration and definition match.

Edge cases are nil because nothing changes semantically. I leave the comment above `Solid` alone. Other places that say `spec` probably deserve a search so the naming stays consistent, for example the rest of `VsprDecoderTest` past `TimeGivesTheFrameAndLoopsOrEnds`. No new test is needed. The existing sprite, decoder and fuzz-seed tests must still compile and pass unchanged, which shows the rename kept the bytes the same.